The registry file's default location mishandles odd environments. A relative XDG_DATA_HOME is used as if it were valid, and with no HOME set the registry lands in the current directory. It should follow the same rules as the config folder, falling back to the user's real home.

Today RegistryFilePath, after honouring LEAFSTASH_REGISTRY, takes XDG_DATA_HOME whenever it is non-empty, even if it is relative. Otherwise it takes HOME plus "/.local/share", and failing both it falls back to ".". It then appends "/leafstash/registry.json". So a relative XDG_DATA_HOME or a missing HOME puts the registry somewhere that depends on the working directory. The config folder has its own, different rules: it requires an absolute XDG_CONFIG_HOME and falls back to "/tmp". That drift is the real cause, so I'd rather not patch each call site separately.

I'm adding a shared UserFolder that takes the variable only when it starts with '/'. Otherwise it appends the relative part to HomeFolder. HomeFolder uses an absolute HOME, then the password database's pw_dir, then "/". Both the registry and config paths use it, and each result ends in "/" so I can append "leafstash/registry.json" directly. Tests should pin down that a relative XDG_DATA_HOME is ignored, that an unset HOME falls back to the passwd entry, and that LEAFSTASH_REGISTRY still wins.